Every node constructor, the polar converter included, repeats the same setup: category, input and output counts, box size, box and text colours, and behaviour flags. Each node should state only how it differs from the usual building block. Today it is easy to drift one colour or size out of step with the rest.

Right now CGraphPolar's constructor sets its own frame. It calls SetCategory(CATEGORY_BUILDINGBLOCK), SetNumInputs(1) and SetNumOutputs(1). It assigns m_nWidth = 70 and m_nHeight = 50, and hardcodes m_clrBox = 0x483D38 and m_clrText = 0x828282. The same lines appear almost word for word across the other building-block nodes. Only the width, the height, the input and output counts and a few flag setters change between them. I want each node to carry a constexpr kPolarFrame in its anonymous namespace, next to kPolarRows, and one ApplyFrame(*this, kPolarFrame) call. That matches the way AddRows already turns rows into data.

For Polar the frame only needs the category and .width = 70. It relies on the defaults being one input, one output, height 50, the shared colours and no flags. I should check that NodeFrame's defaults really match those values. FFT, for example, leaves out width where it used to set 100. A test should check that a new polar node still reports one input, one output, a 70 by 50 box, the same two colours, and no extra flags.